The field names used across the program ("squelchLevel", "rxFreq", "opt5Off", "pttStartCode" and so on) are each written out several times. The document code spells them out, and so do the channel grid's column table, the JSON export and the command-line "ch<n>.<field>" parser. Where each setting and channel option sits in the image is also recorded beside its name in the document's own private tables. If one copy is changed and another is not, the export keys, the grid columns and the CLI assignments stop agreeing. Each field's name and location should be defined once and shared, with no change to stored bytes or output.

Right now the document file has two private tables. kSettingInfo pairs each Setting with its name, its storage as a layout BitField (whole bytes are written as {offset, 0, 8}) and a read limit. kOptionInfo pairs each ChannelOption with its name and its bit in the channel flags byte. SettingName and ChannelOptionName return names from these tables. GetSetting, SetSetting and Get/SetChannelOption read the locations from them. The trouble is that the same strings also appear in the channel column table and in the JSON writer. The CLI parses "ch<n>.<field>" with its own string slicing. Nothing ties these copies together.

The shared field catalogue is meant to be the single place that holds a field's name and its bit location. It serves settings, channel options, frequencies, tones, PTT codes, the password, calibration and so on. So the document should take both name and location from SettingField(s) and OptionField(o) and stop keeping its own copies. I considered keeping the tables and making the catalogue read from them. That would put the core layout knowledge inside the document's implementation and would not serve the other consumers, which need frequency and tone names too. Moving everything into the catalogue is the cleaner direction.

The read limits are the one thing that does not belong in the catalogue. They describe how the document presents stored values: VoicePrompt caps at 2, SquelchLevel at 9, SideKey1/2 at 6, TxTimeout at 10, VoxLevel at 9, VoxDelay at 6, and the rest at -1, meaning as stored. I keep them as a slim Setting-to-limit table, ReadLimitOf. Its fallback returns -1, which is harmless even though every enumerator is listed. For channel options a small helper, OptionBit, returns the catalogue BitField's shift. This assumes each option entry's shift is that option's bit in kChanFlags, which I need to make sure the catalogue entries hold.

The edge cases stay where they are. PriorityChannel still bypasses the bit field: it stores kUnset for 0 and n-1 otherwise, which only works if its catalogue entry's offset is kPriorityChannel. SetSetting still refuses values that are negative or above field.MaxValue(), so a whole-byte setting must come from the catalogue as a width-8 field at shift 0. Otherwise accepted ranges would shift without anyone noticing. An invalid channel number is still ignored by SetChannelOption.

Elsewhere, the column table builds its field strings from the catalogue through small Freq/Tone/Option helpers plus field_names::kChannel. The JSON writer walks the catalogue with ReadField, and AppendString becomes a public AppendJsonString because the catalogue side probably needs it. The CLI uses SplitChannelFieldName instead of slicing the string by hand. The catalogue's ReadField presumably calls back into CRondelDoc getters, so the include order and dependency direction need a look.

Tests should check that SettingName and ChannelOptionName return exactly the old strings for every enumerator. Round-trips of each setting and each option should touch the same byte and bit as before, including the neighbouring fields within optionByte. The read clamps must still apply: for example a stored VoicePrompt of 3 reads as 2. PriorityChannel's 0/kUnset mapping must hold, as must the refusal of out-of-range values. For the exported JSON, a golden comparison of the full document output before and after would show that nothing moved.